The test board library records the packets a host writes, but not the write and read calls themselves. Tests therefore cannot check which time-outs or lengths the host passed, or whether a call reached the library at all. Every write and read call should be recorded, with its time-out and length, whatever its outcome.

Today _MPUSBWrite ignores its time-out argument altogether; the parameter is even commented out. It hands the data to TheBoard().Write. _MPUSBRead passes maxLength and timeoutMs on to TheBoard().Read. Nothing keeps a record of the call itself, so a write that fails, or a read that times out, leaves no trace. The fix is to name the write's timeoutMs and call TheBoard().LogCall at the top of both entry points, before Write or Read decides anything. A write logs its length and a read logs its maximum length. Logging first means rejected calls are counted too.

On the Board side, the calls go into a bounded log indexed like the packet log. LogClear, Reset and SetLogLimit have to cover it as well. I would also bound the packet log, so that long runs do not grow memory without limit. A test should check that both a write and a read record the right kind, length and time-out, including on failure. It should also check that indices past the limit still count up, while dropped entries read as missing.